When R data files are exported without a save dialog, or when the user cancels one, the files end up in the downloads folder. The success notification only says the export succeeded, so users can't tell where the files are. The notification should name that folder and list the file names, but only for files that went there instead of where the user chose.

Right now `exportFiles` shows one toast on success, `rExport.success`, with only the list of exported kinds. The result passes along `writtenPaths` and nothing about where each file landed. `saveFile` already reports `inDownloads`, but `exportRFiles` ignores it. So I'll record those paths in a new `downloadedPaths` list on `RExportResult`. When the export succeeds and that list is non-empty, I'll pick a new message, `rExport.successInDownloads`. It takes the detail, the folder name from `FileAccess::folderName` of the first downloaded path, and the comma-joined file names taken with `QFileInfo`.

I'm not using `writtenPaths` here, since files the user saved to a chosen path don't need a location note. Using only the first path's folder assumes every fallback write goes to the same downloads folder, which is probably true. The new message key needs English and French text. Tests should check three things: no native dialogs gives the folder-and-names toast; all dialogs answered keeps the plain success text; and a mix where one dialog is cancelled lists only the downloaded file.